The CSV import refuses or misreads files as common data loggers write them. It does not recognise headers such as "rel. Feuchte [%]", "r.F. [%rF]", "Datum/Uhrzeit" or "Datum_Zeit". It only passes over a second column whose unit does not fit, such as "x [kg/kg]" or "rel. Feuchte [g/kg]". The times in the time column are kept as plain text. Users want these files to import. A column with a wrong unit should be refused with a message that says what unit is expected. ISO 8601 and German dates should be read, so that each measured point counts for the hours until the next one, with long gaps left out.

Today a header is compared after Klein, which drops only blanks and lowers the case. "rel. Feuchte" therefore keeps its dot, "Datum/Uhrzeit" keeps its slash, and neither matches a known name. A unit is checked by EinheitPasst against a fixed switch. The header records only a bool einheitFalsch, and the message reads "Die Einheit „°F“ von „Temperatur [°F]“ wird nicht gelesen." That text does not say which quantity the column was taken for or what unit would be accepted. Because the flag says nothing about the role, a column such as "x [kg/kg]" next to valid temperature and humidity columns seems to be passed over rather than refused.

I want Klein to also drop '.', '_', '-' and '/'. Then "r.F.", "rel. Feuchte", "Datum/Uhrzeit" and "Datum_Zeit" fall onto plain names in one table of known names per role. The cost is that the accepted unit for water content becomes "gkg", since the slash goes as well. I prefer one normal form for names and units over a second comparison function. The per-role knowledge (how a message names the column, its unit, the accepted units) belongs in one small table. The mismatch then records which role the name meant, and the message can say "Die Spalte „x [kg/kg]“ ist in „kg/kg“ angegeben; gelesen wird der Wassergehalt nur in g/kg." The Latin-1 "°F" case must produce the same wording after the degree sign is decoded.

For the time, "Datum;Uhrzeit" should join into "01.03.2024 14:30". A lone "Datum/Uhrzeit" or "Datum_Zeit" column is the time by itself, and unrelated columns such as "Nr." or "Messpunkt" are ignored. The tests pin the resulting zeit texts, the humidity kind (Phi or X) and the decimal-comma values for four logger-style headers.

Reading the time needs a parser that returns seconds since 1970-01-01. It should accept ISO dates with 'T' or a blank, optional seconds with a fraction, 'Z' or an offset written as ±hh:mm or ±hhmm, and a date alone. It should also accept German d.m.yyyy with optional time and surrounding blanks. The edge cases to pin are these. 29.02.2024 is valid and 29.02.2023 is not. Month 13, hour 25, a two-digit year, an offset on a German date, a trailing "Uhr", US order, an empty text and a month name all fail. A time before 1970 gives a negative value. I anchor the expected values at 1709251200 for 2024-03-01.

With readable times, each point stands for the interval to the next, up to and including three hours. A longer interval is a gap and counts zero, and the last point counts zero. A physically impossible point is dropped together with its own interval. The preceding point still runs up to it, so in the test the hours are 0.25, 1, 3, 0, 0 and the second kept point keeps its original index 1. Mixed ISO and German forms in one series are fine. If even one time is unreadable, I report no hours at all (zeitLesbar false) rather than partly wrong ones.

Beyond this file, the zone report has to sum these hours per zone and omit "stunden" when there are no times. That has its own test. The manual should probably show the logger header "Datum/Uhrzeit;Temperatur [°C];rel. Feuchte [%]" so users know what the import expects.